Reading or writing large files through the file stream pays a position query to the C library on every call. The write path asks for it after each write, and the reader asks for the position once per record to check the remaining length. The stream should report its position and size as it does now, without that per-call cost.

At the moment `FileStream::GetPosition` calls `std::ftell` every time. `Write` also calls `ftell` after each successful write so it can grow `size_`. The binary reader's `remaining()` reads the position, and `readCount` runs it once per record, so a large load makes one `ftell` call per record. `ftell` can mean locking or a syscall. The cheaper route is for the stream to keep the position itself. `Read` and `Write` advance it by the byte counts that `fread`/`fwrite` actually return, so a short read at end of file stays correct. `Seek` still clamps negative positions and calls `fseek`, then takes one `ftell` to learn where it really landed. `Write` then sets `size_` from the tracked position. I won't cache inside the reader, because other callers of `GetPosition` benefit too.

The constructor probably needs to set the new field to where the file really opens, which may not be zero for an append mode; that still needs a look. Anything that moves `file_` without going through these methods would break the cached value. Tests should check that `GetPosition` equals `ftell` after mixed reads, writes and seeks, including a short read at end of file and a seek past the end followed by a write, and that `GetSize` grows only when writes go past the old end.